String, menu and command resource IDs are hard-coded as bare numbers in many source files. Examples are the numeric-input hint in the draw tool prompt and several message boxes. Each file keeps its own copy, so the values can drift from the resource script and are hard to find. These IDs should come from one shared, named definition that every file uses.

MDrawTool::GetPromptText appends a hint string when CanNumericInput() is true. It loads that string through a file-local constant, kIdsNumericInputHint = 62740. The same pattern repeats across the codebase. The document has its own out-of-memory constants, the view re-declares a whole enum of command IDs such as ID_OPTIONS and ID_LAYER_SETTINGS, and other places pass raw literals like 62723 or 62795 straight to AfxLoadString. Any renumbering in the resource script would silently break these lookups, and nothing ties the numbers to the string table.

I'll include the shared resources/ResourceIds.h header and drop the local constant in favour of IDS_NUMERIC_INPUT_HINT. I'll do the same in every other affected file, so that no file keeps a private copy. The header's values need a check against the old numbers so behaviour stays identical. That means 62740 for the hint here, and likewise for the others. A test should confirm that the prompt still ends with the same hint text whenever numeric input is allowed.